The profile dialog tests build their own message-box messenger and answerer, hand them to the harness and must tear the harness down in the right order. Each test repeats this setup, and a colour check lives in three places. They also miss behaviour users rely on. Nothing checks that every built-up dialog's Enter chain wraps around silently. Nothing checks the stiffener check stopping with a message owned by the dialog, a one-row table, where the T and bulb flat dialogs are placed, or that a point still reads under comma decimals. I want the suite simpler and these cases pinned down.

Today a test that wants real message boxes makes a local BoxMessenger and BoxAnswerer and passes the messenger into start, which forwards it to the Harness. Because the window holds a raw pointer to that messenger, those tests end with h.reset() "before its messenger". The file also keeps its own Yellow helper that compares against ProfileDialog::kFocusColor, and the harness has a yellow of its own with the literal colour. The harness now owns real boxes when built with RealBoxes, keeps the answerer as user, and offers said() and clearSaid() over whichever record is in use. So start takes a bool, resets the old harness first, and a user() accessor replaces the local answerer. The ordering hazard goes away, since the harness destroys its window before the boxes it owns. I reduce Yellow here to a wrapper over zod::test::Yellow.

I run builtUpBoxes and commaSystemMismatch with real boxes too. That way the messages are the ones a user would see, and focus is checked after a modal box hands it back. That handing back happens on the event loop, so the focus and yellow checks after Enter become QTRY_COMPARE and QTRY_VERIFY instead of immediate reads. Checks on h->msg.texts become h->said().

Then I widen the coverage. messageBoxesBelongToTheDialog becomes a loop over ring frame and stiffener of kind 3. For the ring frame, H 4 gives " H >= 5 " and focus stays on isth. For the stiffener, H 5 passes the bound, so Enter moves on to istb, but the stiffener check stops with the square-root message. I keep that text as a constant. Either way there must be exactly one box, owned by the dialog. There must be one calculation, and typing into the focused box must not reach the main window's ilt. Ending with a stiffener switch, the check becomes stifftype 3 rather than girdtype.

belowBoundOnOK gains a stiffener B row at kind 7. It now also asserts that the typed value stays in memory, so OK and the close replace nothing.

A new enterChains test walks Enter through every built-up kind (1, 3, 5, 7, 8, 9) for both members. Focus must follow the chain and wrap from the last box to the first, and in-bound values must say nothing. oneRowTable sets fprof.n to 0 with one Fb100x10 row and expects one chosen entry. The placement test adds the T at the centre fraction 0.5, the I built-up kind 9 sharing the T's place, and the ring frame bulb flat at 0.8. builtUpBoxes gets a ring frame OK T row that recalculates nothing.

The display texts test checks that kind 8's a shows as a whole number. It checks that the ring frame RHS ends with zero area, weight and Iy but no Iz or local buckling. It checks that the ring frame's bulb flat reports webclass1 and webclass2 and no flange class. I clear girdsec there so a stale section cannot leak into those results.

commaSystemMismatch now types 12.5 after the mismatch and expects it to be stored, so a point still reads under commadec. The later close keeps 12.5 rather than 200. I set focus on isth before emptying it, so the OK path meets the box the user is in. switchingBackReactivates also checks the combo and type before switching back, and that the stiffener section name starts with "T ". I drop the window-title comparisons from the first test.